The Python `is_stale(gmap_dir, repo_path)` answers even for a repo_path that `generate` would refuse, which suggests such a store could be fresh. It should raise the same ValueError that generate raises, so callers see one consistent error for an invalid repository.

Today `entry_is_stale` parses `gmap_dir` and `repo_path` and goes straight to `is_stale(gmap_dir, repo_path)`. It never asks whether the repository is one the build would accept, so a path generate rejects still gets a plain staleness boolean. That answer means nothing, because no store for such a repository could ever be current. I'll call `open_repository(repo_path)` from engine/build.h before the staleness check. If it does not return ok, I'll raise a ValueError carrying its error text through `raise_value_error`. The refusal logic then lives in one place, and I avoid re-checking paths in the binding with rules that could drift from generate's.

The docstring in the module table has to say that a refused repo_path raises the same ValueError. A test should hand both generate and is_stale a bad path and assert they raise ValueError with the same message. It should also check that a valid repo still returns a bool.